Scripts can only be run inside the GUI today; there is no way to run one from a terminal and read its progress there. I want a console mode that prints each stage's state change as a line of its own, for example running, done with a time, failed with its exit status, or stopped, and then a final result line. The program's exit status should be the script's. Ctrl+C has to stop the whole process group the run started, not only the shell, and the program should exit with 130. This lets runs be used from shells and CI.

ScriptRun already runs a script in its own process group and follows the stage markers, which map lines to stages through RunPlan's stageNames and lineStages. What it does not have is a terminal front end. Its results go out through signals to the GUI, so there is nothing that blocks until the run ends, writes plain text lines, and hands back an exit code. I will add a small console runner in a new ConsoleRun header. It takes a RunPlan and a FILE* to write to, runs its own event loop until the run finishes, and returns the code. Passing the stream in, instead of writing to stdout directly, lets a test point it at a tmpfile and read the text back.

For Ctrl+C, I will catch SIGINT while the run is in progress and turn it into the same stop path the GUI uses, so that the whole group gets killed, sleep 30 included, and not just the shell. Whatever handler was there before goes back once the run is over. The handler may only do something async-signal-safe, most likely write to a pipe or set a flag that the event loop then picks up. An interrupted run returns 130, following the 128+SIGINT convention. A failure passes the script's own status through.

The test covers both cases with a two-stage plan. In the first, "echo one / exit 3" must show first done, second failed (exit status 3), a final line reading "Failed (exit status 3) after …", and code 3. In the second, raising SIGINT from a timer after one second while sleep 30 is running must show second stopped, "Stopped after …", and code 130. Durations vary from run to run, so the test replaces the "N.N s" pattern with "#" before comparing.